The print screen and the views inside it reach the running application through a global, CZIRAApp::Current(). They read its printing state and hand it whole to their panels and dialogs. This makes the print screen hard to build or test without a full application. It should get its services explicitly from whoever creates it, and its views should take those same services. When there are no services, it should still work, skipping the parts that need them.

Right now CMPSPage is default-constructed. ShowTaskPreview asks CZIRAApp::Current() whether printing is under way. CTopView owns a CWorkView by value and always creates its panel. WorkspaceViews passes CZIRAApp::Current() to the options page and the reprint dialog. The views are created by runtime class inside splitter panes, so I can't pass anything to their constructors. I'll give CMPSPage an AppServices value, defaulting to empty, that WorkspaceViews hands in from its own. I'll also add a static ServicesOf(view) that walks up the parent windows and dynamic_casts each one to CMPSPage. That makes it work for a pane, and also for a pane's pane such as the top view's splitter children. Outside a print screen it returns empty services.

CTopView::OnCreate then reads the services once. It passes them to the preview list and their settings to the folder tree. It builds the status panel only when services exist, so m_workView becomes a unique_ptr. Every use has to handle null: OnSize, ShowView, StatusPanel and ShowTaskPreview. ShowTaskPreview checks print->Printing() only when a print service is present. A test should pin down that ServicesOf returns the page's services for nested panes and empty ones for a stray view. It should also check that a page with no services has no status panel and that ShowTaskPreview returns 0 in that case.